The till's sale screen lets a cashier take back goods with the return password, reprint a receipt and open the cash drawer without a sale. None of these leave a trace in the audit journal, and none ask why they were done. They should be journalled, and they should ask for a reason when the shop's setting wants one, either chosen from the shop's list or typed in. Cancelling the reason should stop the override. This matters for offline tills too: their journal should go up with their sales, once.

Today unlockReturn just stores the result of checkReturnPassword in returnUnlocked_, and a DbError sets it to false. When a negative line is rung up, insertLine runs on its own and the gate then closes. The drawer kick lives entirely in the form's openCashBox, which loads OPENCASHBOX.FRF and prints it. The logic never learns that the drawer was opened, so nothing can be journalled. A reprint leaves no trace either.

The audit module already has overrideReason(db, prompt, action), but that reads SysPara on every call. The sale logic loads its settings once in reloadSettings, so I'll read czyy and czyylb there with the others. I'll add an overload that takes those values directly, which means an override runs no statement of its own before the prompt. With a right password, unlockReturn now asks for the reason. A cancel returns false and leaves returnUnlocked_ false. I reset the flag at the start so a stale unlock can't survive a failed try. The reason is kept in returnReason_ until the line is written. The negative line and its ReturnPassword record go in one Transaction, so a journal failure can't leave a return line with no record. The quantity is journalled in a plain form with no trailing zeros.

For the drawer, the form passes its print code as a kick callback to openDrawer. The logic asks the reason first, then runs the kick, and journals only a kick that worked. It returns false on a cancel or a failed kick. receiptReprinted journals a reprint and tells the user if the write fails. A test on an offline till should check that the ReturnPassword, Return and DrawerOpened records all land in the local chain. It should also check that an upload sends them once, that a second upload sends nothing, and that the chain still verifies.